Loading an event text file with a very large number of sections is extremely slow. A crafted file with tens of thousands of [EventN] sections can stall the viewer's load for minutes, because every key lookup searches the whole file again from the top. Event files should load in time roughly proportional to their size, and the answers must stay the same as today. While in this code, the date-to-seconds arithmetic is also duplicated here and in the sample recorder. It should come from one shared place, so the two cannot drift apart.

ParseEventText builds an IniDocument and then reads every entry's Date, Time and G-sensor values through a small lambda that calls ini.Get(section, key). Get on the document scans its lines from the beginning each time. So with N sections and a handful of keys each, the parse is quadratic in the file size, which a file of tens of thousands of sections turns into a stall. I could rewrite the parser to walk the document once itself, but that would duplicate the INI rules. A better fit is a companion index, IniLookup. It builds a map from lower-case section name to lower-case key to value in one pass. It keeps only the first section of a name and the first line of a key, and it strips quotes and blanks the same way. That way Get answers exactly as the document's Get does. The lambda body stays the same. Only the type of ini changes, to an IniLookup built from IniDocument::Parse(bytes).

The second issue is that this file carries its own DaysFromCivil and CivilSeconds, a copy of Hinnant's days-from-civil. The sample recording options hold another copy, SecondsSinceEpoch. I am moving CivilTime, IsLeapYear, DaysInMonth, IsValidCivilTime and SecondsSinceEpoch into a shared core civil_time header. EventSeconds and RecordSeconds then call SecondsSinceEpoch with a brace-initialised CivilTime. Their own range checks stay as they are. EventSeconds still lets second reach 60, and RecordSeconds still only guards the month. SecondsSinceEpoch just does the arithmetic, so results should not change.

A test should build a file of many sections, say 40000, each with Date, Time and G_Sensor_X. It should assert that every entry is read and that the last x value equals the section count. The existing tests for missing sections and defaulted keys pin down that the lookup answers unchanged.